The data-home hard-link test starts its first, normal run with a link already sitting at ProgramData/RunGuard. A guard present at startup means the previous run crashed, so that run takes the crash path instead of an ordinary start. The guard is also never present through another name when the crash run begins. The test should start its ordinary run cleanly, and give the crash run a linked guard at the point where a leftover guard matters. It should also stop checking the crash report's contents, which the fault tests already own.

NoFileOfTheDataHomeIsWrittenThroughAnotherName hard-links every file of the data home to a file in an "outside" folder before the first run. It then checks, by snapshot, that nothing in "outside" is written or removed. ProgramData/RunGuard is one of those names. But a guard already in place at startup signals a crash, so the first run probably goes down the recovery path rather than the normal one. The test then mixes two situations. Before the crash run the guard link is no longer there, so the run where a leftover guard matters never sees one through another name.

I'll drop RunGuard from the initial list of names. I'll create the outside target, 0-RunGuard, before taking the untouched snapshot so the comparison still covers it. Right before CrashAtTheFirstScreen I'll link it in as ProgramData/RunGuard. Then the guard-through-another-name case lines up with the run where a leftover guard is expected, and the first run stays an ordinary start. I could add a separate run just for the guard, but tying it to the crash run already in this test keeps it short and still exercises the path that reads and replaces the guard. The name starts with "0-", which probably keeps it apart from the numbered link targets the loop creates. That still needs a check against how the loop names its files.

I'll also remove the check that crash.dmp begins with "Signal: 11 (SIGSEGV)". What the report says is the fault tests' concern. With a stale guard present, the report's contents may now reflect more than the signal. This test should only pin down that the final snapshot of "outside" equals the untouched one after the crash run, including the guard's target.